The settings page has no way to ask the TCP communication class to read or write the inverter configuration, read the product information record, or write the product serial number. These entry points need to exist so the page can be built against them now, before the engine implementation is ready.

Today the TCP_Comm class exposes sendCustomFrame, messageBox and a set of signals such as send_Data_ToInfo_from_TCP and logs_data_From_TCP, but it has no request methods for the settings page. The page needs to trigger four operations: read the PCS config, write it back as a string map, read product info, and write a serial number. I am declaring them as plain public methods. I am not routing them through sendCustomFrame with hex strings, because that would leak frame encoding into the UI. Each method's doc comment, except writeSerialNumber's, names the signal the page should listen to for the answer. Those signals are pcsCfg_data_From_TCP(data, true) for reads, pcsCfg_data_From_TCP("", false) as the write acknowledgement, and productInfo_data_From_TCP(data). I still need to check that those signals exist or add them.

The bodies go in as empty stubs marked "ENGINE PENDING" next to the other empty slot stubs, so everything links. For now, calling any of them does nothing and emits nothing. The config map keys are documented as "Inverter", "Port", "Ip", "Mask" and "Gateway". That contract is what a test should fix: writePcsConfig with those keys produces the acknowledgement, and a read answers with isRead true. That test can only be written once the engine bodies land.